When Check Levels cannot find the data directory ("setup.conf not found") and the search ends, the levelset page should keep showing what it already listed. The current-set caption should still give the full path of the selected levelset, and the tree and counter should stay as they were. Today that caption can come out wrong, which misleads the user about which set is selected.

Here is what I think happens now. Listing the levels probably changes the process working directory while it walks the tree. The page then builds the Lvlman_CurrSet caption from a path that depends on that working directory, or resolves it again against the disk. The scan test points at this: it wants fs::current_path() to be the same before and after Scan. Once the levels directory is gone, as when it is renamed away before the check, a failed search can leave the caption pointing somewhere else. I want the listing to work only with full paths and never touch the working directory. The caption should come from the directory the page actually listed. Restoring the working directory after the scan would also be possible, but it breaks on every early return or cancel path, so I don't want to rely on it.

The page test pins down the case that matters: the levels directory moves away, then Check Levels fails. The messages must be kFindSetupMessage followed by "setup.conf not found". The caption must still read Levels()/Classics/B, even though that path no longer exists. TreeLines must still equal kTree, and Lvlman_Counter must be unchanged. I still need to check other places that call the scan or read the current path.